Storing a folder listing loads every stored folder row for the account in full, just to find out which rows already match the server's path, name and role. The comparison needs only those fields and the id. The load should fetch only that, staying lightweight for accounts with many folders.

Right now store_folder_list calls store::with_cache_list_folders, which gives back complete store::Folder records. The loop uses each record only to compare path, name and role with the listing and to take the id when they match, so loading whole folder rows is more than this check needs. My plan is to use the generic store::with_cache with a lambda that calls store::list_folder_names(c, account.id), and to change the find_if lambda to take store::FolderName. I prefer this to keeping a purpose-built wrapper for each query, because the generic form lets the caller pick the query. The error path stays as it is: a failed load still returns the unexpected error.

FolderName has to expose id, path, name and role with the same types Folder uses, or the equality check and the id lookup will drift apart. Any other callers of with_cache_list_folders still need a look. A test should show that a listing matching a stored row is not written again and keeps the stored id, and that a listing that differs only in role is treated as new and gets id 0.